When a parameterized test over these row tables fails, gtest prints the row's parameter as raw bytes. The message is then unreadable and does not say which row failed. Failure output should name the failing row by its name field, so the failing case can be found at a glance.

Each table-driven suite here takes a plain struct as its param, such as vector_row, range_row or quirk_row. Every one of these structs has a name field, but no printer is defined for them. On failure, gtest therefore falls back to dumping the object's bytes. For rows that hold std::string, std::function or a byte_range, that dump is long and says nothing useful. The fix is a PrintTo overload for each row type, placed next to its struct so gtest finds it through argument-dependent lookup. It writes only row.name. This needs <ostream>. A full operator<< is another option, but it would be wider than these tests need. Printing every field is also possible, but the expected hashes and the lseek functor would only add noise.

The overloads have to sit in the same namespace as their struct, or ADL will not find them. The sibling test files have their own row types, such as form, text_row, between_row, clip_row and read_row, and those should get the same one-line printer. No test logic changes. The only thing to check is that a forced failure shows the row name instead of a byte dump.